Clicking a folder in the column browser, or reloading its columns, freezes the interface when a folder holds a huge number of entries, such as a mail folder with thousands of mails. Every listing is read from disk synchronously on the GUI thread. Listings that the user starts by clicking a folder, and reloads of all columns, should no longer block the window for large folders. The window should stay responsive and the rows should appear once the read finishes. Other callers that need the rows at once should keep getting them right away.

Right now `FSBrowser` lists a folder in three places, `reloadColumn`, `openFolder` and `addColumn`, and each one calls `model_->listFolder(folder)`. That call reads the directory and rebuilds the rows before it returns. The model now takes a `mayDefer` argument, defaulting to false. With it set, a folder whose stat size is above the deferral threshold is read on a worker, and the rows change later with a `folderListed` signal. The browser still never passes that flag, so every listing stays synchronous and a large mail folder stalls the UI on click.

I plan to thread a `mayDefer` parameter through `reloadColumn`, `openFolder` and `addColumn` and pass it on to `listFolder`. Only the interactive paths set it. `clickFolder` calls `openFolder(..., true)`, and `reloadColumns` calls `reloadColumn(column, true)`. I'm not making everything deferred, because other callers probably rely on rows existing right after the call. `setPath` is one likely example: it walks down the path and needs `rowOfName` to find the next child. I still need to check each caller of `openFolder`, `addColumn` and `reloadColumn` and give it an explicit false where it needs immediate rows. When a read is deferred, `listFolder` returns before any rows change. So `dropInvalidColumns` right after `reloading_ = false` only sees the old rows, and the `reloading_` guard is already cleared by the time the deferred `rowsRemoved` arrives. I need to confirm the browser copes with rows going away later, and whether it should listen to `folderListed`.

The tests need to change too. A click's load may now finish asynchronously, so assertions on `titles.count()` should wait through a helper such as `WaitForTitles`. Direct loads in test setup should use a synchronous helper so they finish before the next assertion. A test could also lower the deferral threshold to force the worker path and check that the column fills in only after the read ends.